When a locally running agent appears in a fleet listing, its target is the bare name "OrvaneAgent". Nothing in that string says which system it is, so entries from several machines cannot be told apart or addressed. Each local entry's target should carry the system's own name.

The end-to-end test runs a fleet query against a real report. It expects exactly one system whose target is the plain "OrvaneAgent", with status "ok", and whose boot and shutdown figures match the summary. That bare target is the gap. The same listing already reports a "system" field, yet the target ignores it. The local transport should probably take the system name the library lists and use it as its own, giving a target of the form "OrvaneAgent::<system>".

I will check the expected target against the "system" field of the same JSON entry rather than a fixed host name, so the test passes on any machine. The test should pin down the exact separator and that the suffix matches the listed system. It should also keep the existing checks on status and on the four figures. Any other code that compares against the bare "OrvaneAgent" target still needs a look, since it would probably break on the new form.